When the computer's clock runs behind the library, for instance after a flat motherboard battery or a wrong manual setting, Pretalis opens normally and goes on recording loans and returns under a date earlier than ones it already holds. Nobody notices until the history makes no sense. At start, the program should say so, giving both today's date as the clock sees it and the later date the library already knows. A clock that is right, or a library last used today, must stay silent. Separately, the fallback pictures that start-up recreates should belong to the owner only, like every other file in the data folder.

Start-up currently restores missing fallback pictures into the four picture folders, takes the borrowers' silhouette from its template, and does other housekeeping. It never compares the clock with anything the library has already recorded. A library whose clock has slipped backwards therefore writes journal lines dated before earlier ones, and nothing warns the user. The result of `Startup::run()` needs a new field, `clockWarning`, that is empty when all is well and holds a sentence otherwise. The window's `startUp()` then passes that sentence to the prompter so it appears once at opening.

Two traces of the library's recent life are cheap to read. The first is the date in the last line of `Journal.csv`: lines are appended as things happen, so the last one is probably the latest, and I don't need to scan the whole file. The second is the modification time of the daily backup copies. This trace matters when the journal is missing or empty. I take the file time and not the date in the copy's name, because a name can be old or wrong while the time on disk says when the copy was really written. The test makes this point on purpose by naming the copy with 2020 and stamping it with 2025. The later of the two dates becomes the reference.

The comparison works on calendar days. A library used earlier today, or a backup written yesterday evening at 18:00, must not trigger anything, so only a reference day strictly after today counts. The message names both dates in the dd/MM/yyyy form the journal already uses, so the user can see at once which one is wrong. A missing journal, a missing backup folder, or a last line whose date does not parse should simply yield no reference rather than an error. Start-up must not fail over a warning.

The data-driven test in this file covers the cases that matter. "Sound clock" has a journal line from yesterday and a backup from yesterday at 18:00, and expects no warning. "Used today" has a journal line from today and no backup, and expects no warning. "Journal ahead" has a journal line in the future and expects a warning naming that date. "Backup ahead" has no journal, only a future backup stamp, and expects a warning naming that date. `UiTestLibrary`'s clock says 25/12/2024, so every warning must contain that date and the later one. A window-level test elsewhere checks that the prompter shows a warning naming both dates.

The pictures have a related concern. Restoring by plain copy probably carries over the template's mode, which may be readable by others, while the rest of the data folder is meant to be owner-only. A picture created anew should end up read-write for its owner alone. The covers' folder is left out of the permission check because earlier in that test a wrong picture is written there and then replaced, and as the new comment says, a replaced file keeps its own mode. So I only set the mode on files that did not exist before, and leave an existing file's mode as it is.

I still need to check that the journal's date column is the second field and read it the same way other code does. I also need to confirm that the daily backups folder is the only place whose copies should count towards the reference date.